Our color controls currently get their screen-reader behaviour from a separate color-specific accessibility setup rather than the program's shared accessible-interface factory. The swatch strip should be announced as a list whose focus item is its focus cell, so screen readers follow the cell as the user moves through the strip. Each swatch should report its role, color name, value, actions and keys, with focus and selection taken from its strip.

The strip's constructor calls InstallColorControlAccessibility from the color-specific accessibility header, and so do ColorSwatch and ChannelSlider. I want all of them on the shared path: InstallOwnAccessibleFactory builds an interface for any widget that implements one of the source classes in the common accessible-cells header. For the strip, that means deriving from a new AccessibleListSource and implementing AccessibleFocusItem. The list interface asks for it only while the strip has focus. It returns Swatch(Current), or null when Cells is empty, because Current reads 0 even for an empty strip and Swatch(0) must not be indexed then.

The swatches carry the rest. Inside a strip they report ListItem instead of Button. Their focused and selected state comes from the strip's focus cell, so the value-source interface needs extra hooks for fallback name, description, show-menu, key bindings and state adjustment. Tests should pin down three things: the strip's focusChild is the current swatch only while the strip has focus, it is null when the strip is empty, and each swatch's selected state follows SetFocusCell.